Every FFT object currently carries an extra octet-laid-out copy of its stage twiddles, built when the object is constructed, even though only the fused convolution path ever reads it. Plain forward transforms pay that memory and setup cost for nothing. The table should exist only when a convolution is actually prepared. Convolution results must stay exactly as they are. Peak memory while smoothing and decimating should also drop.

The `Fft` constructor fills `stageTwiddles` and then builds a second table. It takes a `size`-long vector whose slot `j` holds `stageTwiddles[j - 1]`, with slot 0 left default, and packs it with `octets` into `stageTwiddleOctets`. The only reader I can find is `convolvedRealParts`, which passes it to `topStagesProductSplit` next to `spectrum.octets`. So the table really belongs to the convolution setup. I'll move it into `ConvolutionSpectrum` and build it in `convolutionSpectrum` with the same shifted layout, so the index `len / 2 + k` convention doesn't change. Then `convolvedRealParts` reads `spectrum.stageTwiddleOctets`. I considered a lazily filled mutable cache inside `Fft`, but `convolutionSpectrum` is const and that would need synchronisation. A spectrum is built once per kernel anyway, so rebuilding the table there is cheap and has no shared state.

In `smoothAndDecimateInto` I'll also scope `kernelSpectrum` so it is freed once the spectrum exists. That means declaring `spectrum` first and assigning it inside a block. The header comments on the struct and on the removed member need updating. The read-only table views used by tests still need a look in case one exposed the old member. A spectrum built by one `Fft` must still only be used with an `Fft` of the same size, which already holds for `reordered` and `octets`. Tests should pin down that `convolvedRealParts` output is unchanged bit for bit across sizes that take the fused path. They should also check that the spectrum's twiddle octets match `stageTwiddles` at the shifted indices.